After a posted quit has ended the running loops and clearQuit() has been called, a fresh message loop started while the earlier loops are still unwinding gets no timer ticks. A cleared quit should end nothing more, so later loops behave normally and receive their timers.

ThreadQueue keeps some state while a quit unwinds nested loops: m_quit and m_quitCode, plus an m_loopsEnding flag that probably marks the loops the quit is tearing down. clearQuit() resets m_quit and m_quitCode but leaves m_loopsEnding set. So when a handler posts a quit, lets runLoop() return, calls clearQuit(), and then starts another runLoop() from the same frame, the new loop probably still counts as ending. Its timer is then held back. The outer loops the quit ended have not returned yet, so nothing else clears the flag. The fix that matches what clearQuit already promises is to reset m_loopsEnding there as well, since the loops run after a clear are not the ones the quit ended. I still need to check how m_loopsEnding gates timer delivery, so that resetting it early cannot revive the loops that are still unwinding.

The test should reproduce that exact sequence inside a WM_USER handler. It posts quit 5, runs and returns from runLoop, clears the quit, then sets a 10 ms timer and runs a new loop. The WM_TIMER handler kills the timer and posts quit 7, and the test expects the inner loop to return 7. A 5000 ms single-shot exitLoop(-1) bounds the wait if no tick comes. The test ends with clearQuit() so the state does not leak into later tests.